Code outside the effect class, such as the invariants checker and the back panel, works out which meter engine owns an engine setting from hand-written index ranges. That range logic is duplicated and could drift from the effect's own mapping. These callers should ask the effect for the owning engine instead.

The invariants checker covers every index that `params::isEngineIndex` accepts. For each one it picks an engine through an if/else chain: `i <= params::kRmsLast`, then the `kVuFirst..kVuLast` range, then `i >= params::kPpmFirst`. It then calls that engine's `getParameterDisplay`, skipping the call if the engine pointer is null. The back panel repeats the same split using each meter class's `kFirstParam` and `kLastParam`. `Templete` already keeps a private `engineOwning(index)` that returns the owning engine, or nullptr if that engine could not be made. So the mapping exists in three places. I will make `engineOwning` public and document that it also returns nullptr for non-engine indices. Exposing the class's own mapping is better than adding a shared range helper, because the effect already owns that knowledge.

In the checker, the call becomes one line guarded by a null check. Only `MeterEngine.h` is needed now, not the three concrete meter headers. The back panel changes the same way. It still sends non-engine indices to the effect, and returns 0 or an empty string when the engine is missing. Those meter headers probably need to include `Relaxed.h` themselves once they are no longer pulled in together.

One edge case matters. If an engine could not be made, the display buffer stays filled with `kFill`, and the terminated-text check still accepts that. A test should confirm two things: each engine index produces that engine's display text, and a missing engine leaves the buffer untouched without a crash.